In the HTML report, long names in the text column break at arbitrary characters. This happens because wrapping is allowed anywhere, so a name can split in the middle of a word and become hard to read. Names should break only between words. When the table is then wider than the browser window, it should scroll sideways inside the page, and the name column should stay visible while scrolling. That way a row stays identifiable however many numeric columns there are.

Today printHtml writes a bare table with id "rows", and the diff class is added when table.comparison is set. In the style, td.text has overflow-wrap:anywhere together with a max-width of 18em. The browser can therefore squeeze the name column by splitting names mid-word, and it does so whenever the many right-aligned numeric columns compete for width. That keeps the table inside the window, but the names pay for it. With overflow-wrap:normal, a long unbroken token can no longer be split. The table then has to be allowed to grow wider than the viewport.

Letting the whole page scroll horizontally would push the header text and the "How to read this" details sideways too. So I wrap only the table in a div with overflow-x:auto and max-width:100%, which keeps the scrolling confined to the table. I add "</table></div>" at the close, so the div wraps the tfoot as well. To keep rows identifiable while scrolling, the first cell of every row under #rows becomes position:sticky at left 0. It needs an opaque background, or scrolled numbers would show through. The header cell needs #f4f4f4 to match th, and z-index 1 keeps it above the scrolled cells. This assumes the first column is the name column, and I should check that the column layout always puts it first. I also need to check that any sort script or diff styling doesn't rely on the table being a direct child of body, and that row or diff background colours don't clash with the white sticky cell.

A test should check that the output opens with the scroll div before the table, in both comparison and plain modes, and closes with "</table></div>". It should also check that the style no longer contains overflow-wrap:anywhere.